When a workbook is saved under a name that does not exist yet, the new file should get the same permission bits as any other new file the process creates: 0666 with the process umask taken away. With a umask of 022 that is a world-readable file, and with 077 it is owner-only. Saving must also leave the process umask exactly as it was. Separately, the checks that need python3-openpyxl or LibreOffice currently skip when those tools are missing, so their coverage disappears without notice. They should fail instead.

Saving in this library already has some care behind it. There are tests that saving through a symlink keeps the link and that leftovers of a dead save are removed. That probably means the save writes a temporary file next to the target and then moves it into place. A temporary file made that way is commonly created 0600. For an existing target the code probably copies the old mode across. For a brand-new target nothing carries a mode over, so the result does not follow the umask the way a plain open-and-write would. Nothing in this test file checks the mode of a freshly saved file today, so this behaviour is unpinned either way.

The fix in the save code needs to know the umask, and the only POSIX way to read it is to set it and then put it back. That is the second thing a test has to pin: after the save, the process mask must be what the caller set. So in newFileTakesTheUmasksMode I set the mask with ::umask, then open the fixture, change a cell and call saveAs to a new path. I do this inside a scope so the SpreadsheetApplication is gone before I look. Then I restore the previous mask and compare the value ::umask hands back against the one I set. Restoring immediately also keeps the rest of the test run unaffected even if a later QCOMPARE fails.

After that I stat the saved copy. I compare st_mode & 0777 with 0666 & ~mask rather than a fixed number, so one body covers several masks. I use two data rows. The first, 022, is the common default. The second, 077, is a restrictive mask where a hard-coded 0644 would be caught going the wrong way. I use a fresh QTemporaryDir per row instead of m_dir, so the target name is new in each row and is never an existing file whose mode might be preserved. The copy is saved under a name distinct from the opened fixture for the same reason.

The other part concerns the oracle checks in marksAreWrittenAndEverythingElseKept and clearingAValueKeepsTheStyle. They currently QSKIP when hasOracle() is false or soffice() is empty. A skip reads as a pass in most summaries, so a build machine without openpyxl or LibreOffice quietly drops the byte-identity and round-trip checks. I turn these into QVERIFY2 with a shared message for each tool, which probably lives with the fixture helpers so other test files can use the same wording.

What else needs a look: the fixture helpers need those message constants, and the save code itself has to apply the mode for new targets. Its handling of existing targets and links should stay as the existing tests describe. sys/stat.h is needed here for stat and umask.